When the table output is used on an answer that holds a list of strings, such as the telegrams that GET_RAW_DATA returns, the list is left out and nothing useful is printed. Each text in such a list should show in the aligned table on its own row, with the key given only on the first.

Today `scalar_members` walks the members of the root object and turns only `text` and `scalar` values into key/value rows, which it hands to `aligned`. An array member fails that check and is dropped without notice, so a GET_RAW_DATA answer with a `telegrams` array prints no telegrams at all. Arrays of objects probably go through `object_rows`, but a flat array of strings has no columns. The simplest fitting shape is one row per string, keyed by the array name on the first row and by an empty key after that, so `aligned` lines the values up under each other.

I only take elements whose kind is `text`. Other elements are skipped, and so is an empty array. The loop body now has two statements, so it needs braces. The test should pin the layout: the first telegram sits after the key, and the second is indented to the same column. The test input has trailing spaces inside the strings, while the expected output has none. So either trimming happens somewhere else, probably in `aligned` or in parsing, or I need to check that.